When a file opens even though its first bytes are not the usual ones, the tool prints a note. Today that note is handled like a warning or damage, so the command does not count as clean. The note should still be printed, but the command should stay clean and the exit-status help should say so.

Today `TReport::ShowMessage` ignores its caption and passes every message to `Print`. `Print` writes the text to standard error, and it is probably also where a report gets counted against the clean exit. That fits the usage text, which promises status 0 only when "nothing reported". So the informational note about unusual first bytes is treated like a warning or damage, even though the file loaded fine.

The caption already tells the two kinds apart, so I branch on it. When the caption is `kCaptionInformation`, I write the text straight to `std::cerr`. Every other caption still goes through `Print`, so warnings and damage behave as before. I prefer this to changing `Print` or giving it a flag, because those would touch every caller. I also rewrite the exit-status 0 line to say a note may still appear. A test should open a file with unusual first bytes and check that the note is printed and the exit status is 0, and that a real warning still yields a non-zero status.